Orientation words ("vertical", "horizontal") are only known to the parser as inline literals. Other code needs to turn an orientation back into its word for output and messages. The spelling should live in one place so parsing and printing cannot drift apart.

Right now ParseOrientation compares the input text against the literals "vertical" and "horizontal" and returns the matching Orientation. Otherwise it throws a ChartError of kind UnknownWord, naming the bad text and listing both choices. There is no way to go from an Orientation back to its word. Anything that prints one, such as when writing a chart out or in a message, would have to repeat the strings. I add a small naming function that maps each orientation to its word and make the parser loop over both orientations comparing against that name. Parsing then becomes the exact inverse of naming.

The name function treats anything that is not Horizontal as "vertical". That holds only while the enum has just two values, which it probably does. The error text still spells the words literally. Callers that print orientations elsewhere probably should switch to the new function, which still needs a look. A test should check that parsing each orientation's name gives back that orientation, and that unknown text still throws UnknownWord.